Several test files each roll their own way of dropping root to the nobody user, and they do it inconsistently. One skips supplementary groups, one forgets the group id, and after the switch the process becomes non-dumpable, so its /proc/self files turn root-owned. The named-mutex owner-only test should use one shared, complete way of acting as the other user. It should also exercise the "Global\" namespace, where cross-user access to a private mutex actually matters.

Right now the named-mutex test defines its own constant 65534 and a local helper. The helper drops supplementary groups, then sets the real, effective and saved gid and uid. The scheduling test only calls setresuid. The shared-memory test only calls setgid and setuid. The test-support header is gaining a shared kOtherUser and BecomeOtherUser. The shared version does the full sequence and also restores dumpability, so a child can still write its own /proc/self files, such as autogroup, as their owner. With that in place I drop the local helper, the local constant and the now-unused grp.h include. The role branch calls dral_test::BecomeOtherUser, and the stat check compares st_uid against dral_test::kOtherUser.

I also change the private mutex name to "Global\\PrivateQueueMutex". The owner-only case is about a name that other users can see and could squat on, and a global name seems to be where that applies. Judging by the shared-memory test's comment about falling back to "Local\", a plain name probably ends up per-user, but I need to confirm that path resolution in NamedMutex really separates the two namespaces. The test still has to pin down three things. The other user's open must fail with EACCES. A name the other user has taken must show that user's uid on the backing file. Root's later owner-only open must then be refused.